A site with several physical benches cannot describe them in one site settings file today. The INI file holds one flat set of keys, and section headers are ignored. So each workstation can point at only one JTAG server, one set of cables and one power-control host, and switching benches means editing files or environment variables. We want the site file to hold per-bench settings that apply only when that bench is chosen, with shared settings for everything else. Messages should also say where each value came from, so misconfigured benches are easy to diagnose.

Right now the lookup order is program override, then KHBENCH_<KEY>, then one flat map of file values, then the built-in default. The loader ignores "[section]" headers. Overrides are bare strings, and nothing records which file line or which source a value came from. Because there is only one namespace, two benches with different JTAG servers, cables or power hosts cannot coexist in one file.

I am adding a "[bench NAME]" header. It starts a section whose keys apply only while that bench is selected. Any other header returns to the shared settings, so a later "[server]" block still counts for every bench. The new order becomes override, environment, selected bench section, the rest of the file, default. I keep the file values as one shared map plus one map per bench, and each value carries its line number. That lets site_setting_origin report "PATH line N" or "PATH line N, [bench NAME]". Overrides also gain an origin string, defaulting to "the program", so a front end can say "--bench" or similar. I expose site_bench_names in file order, site_settings_select_bench (it returns false and clears the selection for an unknown name, and "" selects none), and site_settings_bench.

Header parsing needs care. "bench" must be followed by whitespace, so "[benchmark]" is not a bench. Extra spaces such as "[bench   lab-4  ]" must trim to "lab-4". A missing ']' must not crash the parser. Reloading must clear the bench maps and the name order. Tests should pin down the following. Bench keys win only while their bench is selected. A non-bench header resets to the shared scope. Origins name the exact line and section. Defaults report "the built-in default". Selecting an unknown bench fails. The environment and overrides still beat any bench. The bench subcommands' help and option handling probably need updating to choose the bench through these calls.